A background search now refines song boundaries and rewrites a recording's cut marks. While that search runs, the remote commands that write cut marks or start a conversion still go ahead and can clash with it. Both commands should refuse with a clear message until the search is done.

The remote command handlers in this file cover two things. Mark loads a numbered recording and calls WriteCutMarks. Convert checks whether cConvertToAudioThread::Status reports a conversion in progress and refuses if so. Neither handler knows about the new background thread that searches for song boundaries and then saves marks for a recording. If Mark rewrote the marks file during that search, or Convert started cutting from marks the search is about to replace, the results would conflict. The menu's OpenConvert and the plug-in's Active already guard on cRefineMarksThread::Busy(), so the remote commands need the same check. That means including refine_thread.h.

I put the check in Mark after the recording lookup, so a bad number still gets its own error. In Convert it goes before the conversion-status check. Each refusal uses Refuse with ReplyRefused and a plain message saying the song boundaries of a recording are being searched. I keep the wording close to the menu warning. WriteCutMarks is being reworked in the other file. Mark here still calls it and checks for pairs < 0, so it probably still needs a look to confirm it exists with that contract. A test should pin down that both commands refuse while the search is busy and behave as before once it ends.